When the window under a resting pointer becomes active, its widget gets no hint until the pointer moves. And a pause that ends while the window is inactive may pop up a hint anyway. Hints should appear only for the active window, and a pointer already resting when the window activates should count as arrived.

The class comment on THintManager says a hint shows after `pause` ms of rest over a widget, or after `shortPause` if a hint was showing as the pointer came. It hides after `hidePause` ms, on a click, on a key, or when the application loses focus. Arrival is driven by pointer movement, so a pointer already sitting over a widget when its window activates is never noticed. Also, nothing in the described rules stops the pause timer from firing while the window is inactive. I want window activation to act like an arrival at the widget under the cursor. When the pause ends in an inactive window, I show nothing and wait for the next move rather than retrying.

That means the event filter probably needs to watch window activation and resolve the widget under the cursor. The timer handler must check that the window is active. I update the comment to state both rules. Tests should cover three cases. Activating a window with the pointer resting over a widget shows its hint after the pause. A pause that expires while the window is inactive shows nothing. A later move restarts the pause.